Each call asking for the game window's refresh rate queries the display again. The rate should instead be cheap to read and still follow the window's current display. When the window moves to another monitor, frame pacing should pick up that monitor's rate.

Right now GameWindow::refreshRate() calls SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode every time it is called. It falls back to 60 when the display index is negative, the query fails, or the reported rate is not positive. If the rate is read every frame, that means repeated driver queries for a value that almost never changes. I want to cache it in a refreshRate_ member with a default of 60 and make the accessor an inline return. noteGeometry() already runs on move and resize events, so it is the natural place to refresh the cache.

One catch is that noteGeometry() returns early when the window is maximised, fullscreen or minimised. The rate lookup has to come before that return, otherwise a fullscreen window never updates. Moving to another display may not always arrive as a plain move, so the event handler should also call noteGeometry() on SDL_WINDOWEVENT_DISPLAY_CHANGED. Someone still needs to check that noteGeometry() runs once after the window is created. Without that, the cache stays at 60 until the first event. A test should confirm that the fallback is still 60 and that the rate updates after a display change while the window is fullscreen.